The vocab command lists a text's words with IPA and Chinese. Words that the Chinese word list does not know come out with an empty meaning column. This is true in the plain tab-separated output and in --json. A learner reading an English article then gets no gloss at all for exactly the harder or rarer words. Those words should instead carry an English definition from WordNet. Words the list already glosses in Chinese should stay as they are. In JSON the definition should be its own "english" field, so the Chinese and English can be told apart. The usage text should document that field.

Today RunVocabCommand builds the vocabulary and then writes each VocabularyItem in one of two ways. In plain mode it writes the lemma, count, IPA and Chinese separated by tabs, with newlines in the Chinese turned into " / ", and then the surface forms. With --json it writes an object holding lemma, forms, count, ipa and chinese. When the word list has no entry, item.chinese is empty and nothing fills the gap, so unknown words show a blank meaning column.

My plan is a small helper in the anonymous namespace, englishDefinition(wordNet, item). It returns nothing when item.known is set, so WordNet only speaks where the list is silent. Otherwise it walks the item's surface forms in order, and for each one the candidate base forms that WordForms yields. It returns the text of the first definition WordNet has. I look up through WordForms rather than the bare lemma because the lemma of an unknown word is probably just the lowered surface. Inflected forms like "pandemics" only reach a WordNet headword after stemming, and the WordForms candidates now draw on WordNet's exception lists too. The loops stop at the first hit, so the cost stays small.

I build one WordNet per run, in each output branch, and not one per item. In JSON the definition goes into a separate "english" key, and chinese stays empty for unknown words, so a consumer can tell the two languages apart. In plain text there is only one meaning column, so I fill chinese with the English only when chinese is empty. The existing newline replacement then applies to it as well. The usage string gains "english" in the field list, plus a line saying what it holds.

The test should pin down that "english" appears only on unknown words that WordNet knows. In the fixture text, "out" gets a definition. "go", "play" and "the" are known and must stay blank. "to" stays blank too, probably because WordNet has no entry it reaches through the forms tried. "zorbl" stays blank because no dictionary knows it. An exact list equality on the defined lemmas catches both a leak onto known words and a missed lookup.